If an earlier run is killed while connected, the system proxy stays pointed at a dead local port. The user then has no internet after restarting the app, and it stays that way until they connect again. That cleanup should happen at every app start, right after bootstrap, and not only when a connect happens.

Today the proxy runtime is only built when something reads desktopProxyRuntimeProvider. In practice that is the connect path; forceCoreCleanup calls forceCleanup only if a runtime is already there. The leftover from a killed run is probably cleared when that runtime is constructed, since the fix relies on just building it. So after a crash the user stays offline until they press connect. onBootstrapDone already runs once per start, guarded by m_bootstrapDone, and it kicks off the tray setup. That makes it the natural place to also build the runtime.

I'll add a small free coroutine taking the ProviderContainer by reference. It returns early if the container is disposed, then awaits readAsync of the provider and swallows any exception. A failed cleanup must not break startup, and a connect later still gets its own chance. I'll schedule it with QTimer::singleShot(0, this, …) so it runs after the rest of onBootstrapDone, and the timer is dropped if the wiring object goes first. A test should start with a proxy left on a dead port and check that it is cleared without any connect.